The PSF settings summary in the test PSF dialog is meant to show three pieces of information, each on its own line: the pixel grid, whether diffraction on elements is on, and the bounds of the holographic diffraction order. Today the text wraps wherever the widths of the numbers happen to push it, so parts get split or run together. Each piece should always appear whole on its own line.

In TTestPSF::ComputePSF the summary string is built with snprintf. It uses a single tab between the pixel/discrete part and the diffraction part, and a double tab before "Bounds of diffraction order in HOE's". That string goes into the kPsfSettingsText static, which is left-aligned and 196 by 30 dialog units inside the "PSF settings" group box. The template comment says the line breaks at its tabs into three lines. That does not really hold. The static expands tabs to tab stops and wraps words by width, so where the breaks fall depends on how wide nx, pixelSize and hoeOrderCount format. A wide number can push "Diffraction" onto the line above or split "Bounds of diffraction order..." across two lines.

The fix is to use explicit newlines in place of the tabs. A static control breaks at '\n' for sure, which gives exactly three lines. I could tune the tab stops or widen the control, but that would still depend on the width of the numbers. I'll fix the template comment to match and add a note near the format string saying why it uses newlines. The buffer is 192 bytes and the string gets no longer, so it still fits. A test should check that the formatted text holds exactly two newlines and no tabs. The 30-unit height should be checked to make sure it fits three lines of the dialog font, and each line should still fit the 196-unit width.